The yellow graph cursor is only brought up when logging is stopped with the traffic button. If logging stops any other way, such as F8, an export or opening a file, the cursor stays hidden. Likewise it is only hidden when logging starts from that button. Users who stop logging by any route should get the cursor readout of what was logged, placed on the page they are viewing. The cursor should be hidden again whenever logging starts.

Right now TrafficButtonClick does the cursor work itself. After StopLog it reads the X view range. If cursorX lies outside that range, it puts the cursor at the floor of the range's midpoint. Then it makes the cursor visible. After StartLog it hides the cursor. Since StopLog and StartLog are also called from other places, those paths never touch the cursor. I will move this behaviour into a ShowGraphCursor(bool) member, most likely in the graph source file. Positioning needs std::floor, so the cmath include can leave this file and probably go there. StartLog will call ShowGraphCursor(false) right after StartPowerMeter. StopLog will call ShowGraphCursor(true) at the end.

One catch is that StopLog is probably called even when nothing is being logged, for example before a file open. Showing the cursor then would be wrong, so I will capture Logging at entry as wasLogging and only show the cursor if it was true. I am not assuming StopLog clears Logging, but capturing it first covers that either way. TrafficButtonClick then becomes a plain toggle. A test should check that stopping through a path other than the button, such as F8, shows the cursor inside the visible X range. It should also check that a stop while not logging leaves the cursor hidden, and that starting hides it.